The track-count panel's state is an open struct: any code can flip `shown` or overwrite `sample` or `statistics` on its own. That lets a sample and its statistics drift apart, though the panel promises they always belong together. Also, the track-count code cuts the noise-free synthetic ages out of the workspace model's `SyntAge` array itself. That indexing knowledge belongs with the workspace that owns the array.

The panel should change only as a whole: shown or hidden, or a new sample replacing the old one together with its statistics. The workspace itself should answer what its synthetic ages are.

Today `TrackCountPanel` is a plain struct with three public members: `shown`, an optional `sample` and `statistics`. `toggleTrackCountPanel` negates `shown` in place. `simulateTrackCountSample` assigns the sample first and then computes `statistics` from `*panel.sample`, in two separate writes. Nothing stops other code from writing only one of them. The comment on the type says a new simulation replaces the last sample with its statistics, but the type itself does not enforce that. `syntheticAgePool` returns an empty vector when `form.workspace.model.synthesized` is false. Otherwise it copies `kSyntheticGrains` values from `SyntAge`, starting at index 1. The track-count file, and a test, reach into the model for this.

I am turning the panel into a class with private members. It gets a toggle that flips and returns the new shown state, and a single operation that takes a sample and its statistics together. Read access goes through const accessors for `shown`, `sample` and `statistics`. I prefer this to setters per field, which would keep the same freedom to tear the pair apart. The sample stays an optional, because before the first simulation there is none, and `saveSimulatedSample` and `simulatedPearsonSample` still test for that.

In `simulateTrackCountSample` I now build the `MeasuredData` and its `MeasuredStatistics` as locals. I compute the statistics from the local sample, then move both into the panel in one call. After that, the captions and the `Label11` outcome text read back through the accessors. Dereferencing the sample there is fine, because it has just been set. In `toggleTrackCountPanel` I keep a const reference to `form.tracks` and call toggle on the form's panel. Since it is the same object, the reference sees the new state for the menu check, the window height and the enabled flags. The other readers, `refreshTrackCountOutputs`, `followTrackCountText`, `saveSimulatedSample` and `simulatedPearsonSample`, only switch to the accessor calls.

The synthetic age slice moves onto the workspace as a member, `syntheticAges()`. It must keep exactly the current behaviour: empty before synthesis, and otherwise the `kSyntheticGrains` ages starting at index 1. That matters because `checkTrackCountModel` and the mean shown in `Text1` depend on an empty pool meaning "not synthesized yet". I still need to check that `kSyntheticGrains` is visible from where the workspace is defined. I also need to remove the declaration of `syntheticAgePool` from the header, along with its comment. I am giving `HelpWindow` the same treatment, so `MainForm` opens it through an `open` call with the text instead of setting `visible` and `text` itself. Both `help-models` and `showHelp` have to follow.

Callers elsewhere probably still use the old field names. Anything that assigned `shown`, `sample` or `statistics` directly will now fail to compile, which is useful for finding them. Other readers of the panel or of `help.visible` still need a look.

The existing track-count tests should keep passing with only mechanical edits, and that is what I want them to show. The overview test should compute its expectation from the workspace's synthetic ages. The simulation tests read `sample()` and `statistics()`. The large-sample test still checks that the mean is near 150.5 and the s.d. near 29.6 over 300 ages. The save-and-load test still compares the loaded grains with the panel's sample. A further check worth having is that after simulating, the panel's statistics equal `CALCnumbersDAT` of the panel's sample, which the third-column test already effectively covers.